Composing a math mask from a few thousand tall rules (for example 3,700 narrow rules a few thousand pixels tall, at supersample 4) is very slow. Once the contours are cut to a band, the outline holds more points than FreeType accepts, and the fill then falls back to a path whose cost grows with the square of the height. Large masks of this kind should fill in time that grows with their area. A mask whose outline would still take FreeType far too long to fill should be refused quickly with a distinct status, not left to stall the renderer.

Today fillRows fills any raster up to kBandRows (1024) rows whole. A taller one is filled in 1024-row bands, and contoursInBand cuts each contour to its band. BandCutter replaces the parts of a line outside the band with their projection onto the band's edge. It halves curves that cross an edge until they are flat to within kFlatCurveError, then treats them as lines. If a cut band passes kMaxOutlineCount points or contours, contoursInBand returns false and fillRows fills that band with the whole outline translated into it. That is the quadratic path banding exists to avoid. There is also no bound on the work at all.

With thousands of tall rules, every rule reaches every band. Each one keeps a trail of projected points along both edges, so the band's outline passes FreeType's counts and every band takes the fallback. I will drop the points that add no coverage. A dropFlatPoints pass after each contour is cut removes a point equal to the one before it, and the inner points of a run of on-curve points along y = 0 or y = top. A horizontal line covers no cell, so only the run's ends matter. The pass also has to handle runs across the contour's closing join. After it, a rule crossing the band shrinks to its four corners, and a contour left with fewer than two points is dropped as before.

I am also changing how curves are cut. Subdividing a curve at a band's edge makes FreeType flatten it differently in each band than it would in the whole outline. A curve wholly on or beyond one edge still becomes a line. Any other curve is kept whole, with its parts outside the band. If it starts outside, I first emit its true start point, so the detour from the edge runs outside the band on one side and adds no coverage. This removes kFlatCurveError, kMaxCurveSplits and mid.

Even with dropped points, a band can still pass the counts. Filling it whole would bring back the quadratic cost, so a band that is too full is split in halves and each half is cut again, down to a single row. contoursInBand will return a small enum, so that too many points (split) can be told apart from an outline that cannot be walked (fail). I am shrinking kBandRows to 64. FreeType fills in bands of about as many rows as its cell pool holds and walks every edge for each one, so small bands keep the cost near the area. A raster up to kBandRows rows is still filled whole, and one up to kWholeFillRows only while its contours together span no more than kMaxWholeFillRows rows.

For the refusal, fillSteps estimates FreeType's work band by band. Each row of a band a contour reaches costs four steps, plus one for each distinct left-end column in the same kStripColumns strip. The sweep skips empty bands and stops once past the limit. composeMathMask checks this before allocating the raster and returns the new MathMaskStatus::TooComplex above kMaxFillSteps. Callers that switch on the status probably need a look so they handle the new value.

Tests should pin that banded fills give the same coverage as whole fills for rules and curves that straddle band edges. They should check that a rule across a band cuts to four points, and that an over-complex mask comes back TooComplex quickly. A benchmark of 3,700 tall rules across several heights should show time growing with height, and refusal once past the bound.